Two behaviours of the register commands need tests. If the trace file fails partway through a write (for example a full disk), the command should report that once and carry on reading registers. The tool must also not take a line that merely echoes requests back to be a real unit. Without these tests, regressions would go unnoticed.

The existing tests already cover a trace file that cannot be opened, which stops the command before anything is sent. A trace that opens but then fails on a write is a different case. I want the operator told once, with the reason from the system, that tracing stops, and the register read should still finish and print its rows. /dev/full is the simplest way to get that: it opens for writing and every write fails with "No space left on device". Some machines lack it, so the test checks access() first and skips there. The test pins down the exact stdout rows, the exit code kExitDone, and a single stderr line.

The second case is a peer that only echoes each request back. A read request echoed verbatim must not be parsed as a valid reply. The command should exit with kExitUnitFailed, print nothing to stdout, and say "wrong reply". I probably still need to check that testing::EchoPeer exists and attaches to the line the way the test uses it.